The program name "REEL VORTEX" is typed out separately in several places: the capture dialog title, the version text, the window caption and the search dialog. If it is renamed or changed in one place, the others drift apart. Every title should take the name from one shared definition.

Today CaptureTitle in this header is a single literal, "REEL VORTEX ..:: キャプチャー ::..", with the program name built into it. The same name is also hard-coded in VersionText, in TitleCaption, in frmMain's setWindowTitle, and in a file-local ProgramTitle inside SearchCommands. I want one ProgramTitle in a header under app/, and each place builds its string from it. CaptureTitle becomes ProgramTitle plus " ..:: キャプチャー ::..". The leading space has to stay in the suffix so the text comes out the same. TitleCaption uses two spaces before "..::", not one, and that difference must not be lost.

Because these are inline const QStrings at namespace scope that are built from another global, initialization order between translation units matters. ProgramTitle should probably be an inline const in its own header, included here, so its definition comes before these uses in each unit. Even so, I still need to check that nothing reads CaptureTitle during static initialization. SearchCommands loses its local copy and includes the shared header. A test should check that CaptureTitle, VersionText and TitleCaption produce exactly the same strings as the old literals.